Windows are opened, found, parked and closed through the navigator by free-form string names such as "Frm_Selection" or "HeartMsg". A typo or a renamed window is not caught at build time: the navigator just returns nullptr, and a screen quietly fails to appear. The launcher and the experiment screens should instead refer to windows by fixed, compile-checked identifiers, grouped per program (launcher, rabbit, ileum, oesophagus). The navigator tests should follow the same convention. They must still show that an unregistered window opens to nothing, and that a window's object name still matches its name.

Today every call site that names a window passes a QString into the navigator. Examples are add, open, find and closeIfOpen, as in Frm_Selection::openExperiment, Frm_instruct::closeEvent, Frm_morvane::handOver and registerMorvaneWindows. Nothing ties these strings to what was registered. A misspelt name compiles fine and only shows up as a nullptr at run time. The navigator test uses arbitrary names like "W", "Refused" and "Unknown", which only work because any string is accepted.

I want the navigator to take a WindowName value, with named constants per program: LauncherWindows, RabbitWindows, IleumWindows, OesoWindows. Call sites then cannot invent names. The object name given to the widget must still be the plain text. So the navigator test checks that a window opened as LauncherWindows::Frm_instruct has the objectName "Frm_instruct". That keeps the link to the child lookups and names used elsewhere.

Some tests legitimately work from text: the per-experiment fixtures loop over const char* names when tearing down, and their find helpers take names as strings. Rather than rewrite those loops, I'd provide a windowNamed lookup from QString to WindowName and route them through it. What it returns for an unknown string needs a look when writing it.

In the navigator test, I can no longer make up "Unknown". To cover the unregistered case I pick a real constant this Navigator never had added, LauncherWindows::Frm_Selection, and mark it as never registered. LauncherWindows::HeartMsg takes the place of the factory that returns nullptr. The test should still pin down the same behaviour:
- one construction while the window stays open or parked;
- find returns nullptr once the window closes itself, even before deletion;
- closeIfOpen on a window that isn't open does nothing;
- a refused or unregistered name opens to nullptr.